The Solid Edge builders for the outer rotor, the assembly, the assembly with ports, and the porting read some values from the design window's boxes again at build time: the outer rotor's inputs, and the porting's thickness. If the user has typed into those boxes, or switched the length unit, since the profiles were calculated, the part is built from a mix of the calculated design and new, uncalculated values. Those builders should refuse in that case, tell the user why in their language, and not start Solid Edge. This should match the other outputs that now refuse the same way.

Today every Solid Edge builder goes through `run_builder`. It checks `profiles_ready`, takes a `releasing` guard on Solid Edge, shows progress if asked, and runs the body under the failure handler. Nothing in that path compares the design window's boxes with the calculated design. Yet `solidedge_draw_assembly` and `solidedge_draw_assembly_and_ports` call `reread_outer_design(run)`, which probably builds the outer rotor from the boxes as they stand. `solidedge_draw_porting` reads the thickness straight from its box for the run. A value typed since the calculation therefore goes into the part while the inner rotor and the profiles stay as calculated, and the two halves no longer belong to the same design.

The other outputs already have a way to check this. The SolidWorks frame, the outer rotor DXF and the CNC writers call `reread_refusal` with the calculated record, the boxes, whether the unit is inches, and the boxes (or form) being re-read. When something is refused it returns a `text_pair`. The SolidWorks side also returns a `design_changed` end. I want the same refusal in `run_builder`, so that every builder gets it in one place, like `in_frame`. It should not be copied into each body. It also has to come before the `releasing` guard and the progress window, so a refused run never attaches to Solid Edge and never flashes progress. Putting it after `profiles_ready` keeps the "no profiles" message first, which is the more basic complaint.

`run_builder` gets a parameter of type `std::span<const design_box>` for the boxes each builder re-reads. The inner rotor and trochoid builders re-read nothing, so they pass an empty span and the check is skipped. For them the check would only cause refusals that have no effect on what they build. The outer rotor, assembly, and assembly-with-ports builders pass `boxes_read_by(reread_form::outer_rotor)`. Porting needs only the thickness box, so I add a small constant array holding `design_box::thick`. It feeds the span, and its comment says why it exists. SolidWorks keeps an overload of `in_frame` without the span. Solid Edge has few callers, so I simply pass `{}` at the two that re-read nothing. I also need `<span>` included.

Inches mode comes from the existing `inch_mode(run)`. The calculated record is `run.calculated.get()`, which may be null. `reread_refusal` takes a pointer, so it presumably handles that, though `profiles_ready` has probably already made sure a calculation exists. The message goes out through `run.dlg.message` with `pick` on `run.ctx.app_state.ui_language`, and the result is `solidedge_end::design_changed`. I still need to make sure that enumerator exists on the Solid Edge side. I also need to check that callers which switch over `solidedge_end` treat it as a quiet end and do not show the licence or failure message on top of the refusal.

There is an edge case with assembly-with-ports. It re-reads the outer rotor's boxes, but it may also use the porting thickness. If its body reads the thick box, the outer rotor set should include it, or the builder should pass a union. I need to look at `boxes_read_by`. A change of unit alone, with every box untouched, should still refuse, because the boxes would then be read in a different unit. That depends on `reread_refusal` comparing the unit as well, which the frame comments suggest it does.

Tests should cover several cases. After calculating, editing an outer rotor box makes the outer rotor, assembly, and assembly-with-ports builders return `design_changed` with the message shown, and Solid Edge is never started. Editing only the thickness refuses porting but not the inner rotor or the trochoid. Switching the unit refuses the re-reading builders. An unchanged window builds as before. No profiles still gives `no_profiles` ahead of any refusal.